The sound clock treats every input's reported capture times as possibly smoothed, the way FFmpeg's inputs smooth them. A sound server such as one counting samples on the device gives exact timestamps, and the clock should be able to read those as exact. Today there is no way to tell the clock that its times are a server's counts, so losses, jitter and clock drift on such inputs get handled as if the times were smoothed. I want the clock to accept exact counted times when told to, and the existing test that blocks lie by their count however they are read should cover these inputs too.

Right now the test SoundClock.BlocksLieByTheirCountHoweverTheyAreRead builds a default SoundClock for every case. It simulates inputs whose reported time is exact, smoothed a quarter per block, or smoothed a 200th per block, and the clock has to recover block times that match their sample count. Nothing in the test can tell the clock how trustworthy the reported times are. For a sound server that hands out its own sample counts, that means the clock keeps hedging against smoothing that is not there.

My plan is to let the clock be built with a mode, SoundClock::Times, which has a smoothed value (the current behaviour) and a counted value. I'd rather have the caller state the mode than have the clock guess it from how the timestamps behave. Exact timestamps and FFmpeg-smoothed ones can look alike over a short window, so a guess would be fragile right when a loss happens. In the test I add a fourth InputTimes value, counted. Its reported times are produced exactly as the exact case produces them, set to the block's true start, and any case marked counted constructs the clock with Times::counted. All other cases construct it with Times::smoothed, so they stay as they are, assuming smoothed is what the default constructor used to mean. The clock's constructor and handling of counted times still need writing, and any code elsewhere that constructs SoundClock needs a look in case it should pass the new mode.

The cases should push on the points where trusting the counts matters. A small loss of 12 ms checks that the clock notices a gap a smoothed reader might soak up. Two 40 ms losses 0.2 s apart with 5 ms blocks check that it recovers quickly enough to see the second one on its own. Jitter up to 24 ms, larger than the 10 ms block, checks that it does not chase arrival noise when the counts are clean. A drift of 300 with 10 ms jitter checks that it follows a slow device clock. A 200 ms loss read in pairs checks a large gap when two blocks come out per read.

The test should pin down that under counted times every block's time lies by its count, within the same tolerances the other cases use. All earlier cases must keep passing unchanged under the smoothed mode.